On the printed learning skills sheet, text can sit on or too close to the frame's thick rules or the paper edge. This matters most when the class heading is long. The title should stay clear below the top rule. The "E - Excellent…" legend should stay clear below the rule after the last student. The class heading should stay inside the name column's side rules and above the rule under the column headings, whether it is short or very long. No text should come within a quarter inch of the paper. A printed sheet with ink running into the frame looks broken.

The sheet is printed through PrintSkillsSheetPage into the vb::Printer recorder, so I can check a page's geometry after the fact. The thick rules across the frame are the lines drawn with width 5. Sorted top down, the first is the top rule, the second is the rule under the column headings, and the last is the rule after the last student. An existing test already shows that a wide class heading prints smaller or wraps inside the name column. I still need to look at the layout code to see whether the title, the legend and the wrapped heading lines keep clear of the rule ink. The positions may be computed from the rule's y without allowing for half the line width.

The fix belongs in the layout code, which I have to check and adjust. What I want to pin down first is a test that states the whole invariant in one place, rather than one test per element. It runs both a short heading ("9B Science") and a very long one, since the long one is what forces wrapping and shrinking. The quarter inch is 360 twips. The top rule must sit at y 360 or lower on the page, and every non-blank text must start at y 360 or more.

I use a clearance of 5 twips, more than half the thick rule's ink. The title's top must lie more than that below the first rule. The legend's top must lie more than that below the last rule. Every heading line must lie strictly between x 432 + 5 and 4032 − 5, the name column's side rules, and end at or above the second rule. I find the legend by its "E - Excellent" prefix and gather the heading lines with printed_page::headingLines, so wrapped pieces are checked too. I also require at least three thick rules so the indexing is sound.